The insert command builds its insertion request by copying each setting by hand: ticked tags, viewport text, mode and preserve flags. The coming folder-tree batch run needs the same request. Both paths should read settings the same way, so single-file and batch insertions cannot drift apart.

Today the insert command's main function fills cmd.request field by field. insertVPMT and insertKWMT come from InsertVPMT and InsertKWMT compared to 1, vpmtText from VPMT, and the two preserve flags from == 1. singleFile is hard-coded true and mainMetaTagText is the host's output text. The batch run will also call the insertion, from Insert2, and it reads settings at the moment of use. Copying that block a second time invites divergence. So I am declaring one builder in the insertion header, next to InsertRequest, that takes the Settings record, the main window's box text and, optionally, the edit dialog's text. The dialog text defaults to empty, because the single-file command has no dialog.

With the builder, the mode comes from settings.SingleFile instead of a constant. The command therefore sets st.SingleFile = true before calling it. I am reading the preserve flags as != 0, so any non-zero value counts as set, not just 1. The header now includes common/Settings.h. A test should check that each field follows its setting, that the dialog text stays empty when omitted, and that the command still runs in single-file mode.